Status bar panels across the forms are identified by string keys such as "0", "1", "2" or "Status". Nothing ties each key to the panel it names, so a typo or a mismatched key silently writes to nothing. Callers should address panels by position, in a way the compiler checks.

Today StatusPanels::addPanel takes a string name and an optional width, and setText, setBusy and setNormal look panels up by that name. In these dialogs, addFooter and the TJvSearchFileMainForm constructor each add a single panel keyed by kStatusPanel, a QString "Status". Elsewhere, forms use digit strings like "0" and "2", or constants such as kPanelState. A misspelt key compiles fine and then fails quietly at run time. Since panels are already added in a fixed order, their position is a natural identity. So addPanel drops the name and keeps only the optional width, and the setters take an int index. Here kStatusPanel becomes a constexpr int 0, since these dialogs have one panel.

StatusPanels itself has to change to match. Every caller needs converting too: the main form, the import-quality form, TForm2 and the GIS form. Those forms probably need named index constants, for example StatePanel, NamePanel and SourcePanel. A test should check that the index passed to setText reaches the panel added at that position. It should also pin down what an out-of-range index does, which still needs deciding in StatusPanels.